The analysis engine's tuning knobs are process-wide statics: where the word table gets its words, the table size above which phrases take two passes, and the tokenizer piece count. Tests set them for all runs from then on and must restore them with a scope guard. That breaks down when runs overlap or tests run in parallel, and one test's settings can leak into the next. Each run should carry its own settings, with the program's defaults unless a test or benchmark chooses otherwise, so that concurrent runs cannot affect each other.

Today `AnalysisRun::setWordSource` writes a file-scope atomic, `ChosenWordSource`, which `start()` reads for every run. The phrase counter has two more atomics, `DirectTableBytes` and `TokenizerPieces`, behind static setters. The equivalence test sets all three and restores them with a `qScopeGuard`. Nothing ties these settings to a run. A second run started on another thread sees settings meant for someone else. The header comment on `setWordSource` admits this: "For all runs started from then on".

My plan is a small value struct, `AnalysisTuning`, holding the word source, the direct table limit and the tokenizer piece count. Its defaults are the program's. The run keeps a copy, set through `setTuning`, and applies it in `start()`: it passes the limit to the freshly made `PhraseCounter`, and it sets the pieces only when the count is above zero, so 0 still means "choose". I move the `WordSource` enum into the struct and keep an alias on `AnalysisRun` so existing spellings still compile. The struct's default limit needs `PhraseCounter::DefaultDirectTableLimit`, so the header now includes the phrase counter header instead of forward-declaring it. I could have kept the statics and made them thread-local, but that still leaks between tests on one thread and hides the dependency. Passing a value keeps the run self-contained.

In `PhraseCounter`, the direct table limit becomes a member of `Impl` with a per-instance setter, and the piece override goes through the existing `setPieces`. One ordering matters. `start()` may call `setPieces(1)` when words are scanned from the lines. An explicit `tokenizerPieces` then overrides that, which is what the test wants when it varies the pieces. The `Choose` check that gates `expectNewWords()` now reads `tuning_.wordSource`, so a test forcing `Lines` or `PhraseWords` still skips the estimate, as before. I still need to check that `wordsFromPhraseWords()` reads the tuning member rather than the old atomic.

Alongside this, I replace the `std::length_error` and `runtime_error` throws with a typed `AnalysisError` carrying a kind, the limit and, for long lines, the line number. That lets the caller word the message rather than the engine. The header comments on `setLimits` and `checkLines` change to match. The `tooMany` helper goes away, and the phrase counter gets a `WordsMost` constant for its stream limit. Callers that caught `std::length_error` need a look. So does whatever builds user text from these errors, and `ReferenceAnalysis::runEngine`, which now takes the tuning and must forward it to the run.

For tests, the generated-texts equivalence test should build an `AnalysisTuning` per row and pass it down, with no global to restore. Every combination of pieces, word source and a zero or small direct limit must still match the reference. It is also worth pinning down that a default-constructed tuning gives the same results as before. Ideally two runs with different tunings at once should give the same counts without interfering.